The source files are formatted inconsistently. In this header, `case` labels sit one level deeper than their `switch`. Continuation lines are aligned with spaces in some places and indented with tabs in others. Some statements run past the line width while others wrap early. Other files add one-line function bodies and indented namespace contents. The code should follow one uniform formatting style everywhere, so that reviews show real changes rather than whitespace noise and contributors no longer have to guess at conventions. Behaviour must not change at all.

This header, which holds the paged array and its `PagedArrayDetail` helpers, works correctly. The problem is only its layout. `DefaultPageSize`, `NextBlock`, `PreviousBlock`, `StrategyName` and `PagedArray<T>::LastBlock` each indent their `case` labels one tab beyond the `switch`. The second line of `IsKnownStrategy` is aligned under `strategy` with a mix of tabs and spaces. The copy and move constructors of `PagedArray` break their initializer lists early, with `log2PageSize` wrapped onto the second line alongside `offsetMask`. The `lastTwo` declaration in `CheckState` runs past the line width on one line. Other files show the same kinds of drift: aligned continuation arguments, one-line function bodies, and namespace contents indented a level.

The cause is that nothing enforces a single style, so each author's editor settings leak into the text. I want one rule set applied mechanically. Under it, `case` labels sit at the same depth as their `switch`. Continuation lines take one extra tab instead of being aligned with spaces. Lines are packed up to a fixed column limit before wrapping.

Applied here, that means a few things. The `case` labels move out by one tab. The `IsKnownStrategy` continuation drops its alignment spaces. The constructor initializer lists fill the first line before wrapping, so `log2PageSize` joins the first line and only `offsetMask` wraps. The wrapped initializer line still keeps its tab-plus-two-spaces lead, which is how the style treats constructor initializers. The `lastTwo` expression breaks after the `=` and continues one tab deeper.

I could hand-edit only the worst offenders, such as the overlong `lastTwo` line. That would leave the mixed conventions in place, and they would drift again with the next edit. Running the formatter over every file, and accepting whatever it produces, is the only way to get a consistent result that stays consistent.

The main care point is that nothing semantic moves. Every token in the switches, the `CheckState` arithmetic, and the constructor initializers must stay identical, with only whitespace and line breaks changing. In particular, the initializer order (`allocationStrategy`, `log2PageSize`, `offsetMask`) must keep matching the member declaration order. A reordering there would be a real change, not a cosmetic one. I should also watch for any spot where the tool might reflow a comment, such as the `⌈log2 pageSize⌉` note. It must not rewrap that comment's meaning, and in this header it stays untouched. In the other files the same pass splits long `EXPECT_EQ` calls in the hash table tests, expands one-line function bodies in the host function table and progress window, and un-indents `namespace detail` while adding a closing `// namespace detail` comment. Those files need the same token-level scrutiny.

No new behavioural test is needed. The existing test suite, including whatever covers `CheckState` and the hash table, should build and pass unchanged, which confirms the reformatting touched only whitespace. To keep the style from drifting again, a formatting check that fails on unformatted code would pin this down going forward. Whether such a check is wired into the build still needs a look.